The "try first" exercise generator can pick drawn givens whose worked answers make no sense. For a figure, such as a triangle given a side length, an answer can come out as zero or negative. It can also pick a case where one answer field cannot be checked at all. Every posed answer should be checkable, and a figure's lengths, areas and angles should be above zero.

Right now, in TryFirst::exercise, each candidate case runs the computation on a probe. It then walks the probe's writes and looks each answer field up in the solved values. When a field has no solved value, or that value is itself a given, it silently skips the field and keeps the rest. So a case can be scored and chosen even though some answer field cannot be checked. Nothing rejects non-positive values either, so a triangle can be posed with a side or angle of zero or below. The scoring by Distance still happily ranks such a case.

I'll reject the whole case instead of skipping the field. A single failed field sets a flag, the loop breaks, and the case is skipped the same way an empty answer list is. To tell a figure from plain algebra, I look for a given drawn as GivenDraw::Length. Quadratic, linear-equation and trigonometry cases draw coefficients, angles or ratios, and their answers may rightly be negative, so the sign check applies only when a case has such a given. The window test should check, in windows where every case is a figure, that each field's first asked value is above zero, across several rounds and every answer field.